The library call that analyses a captured page and its result type share the "ProcessPage" name with the main window's own ProcessPage step, which does the whole capture-and-display run. Anyone reading the window code, the command-line tool, the tests or the benchmarks can easily confuse the two. The library entry point, its result type and its header should carry names that say it analyses a page. Behaviour, outputs and benchmark names must stay exactly the same, so earlier benchmark results remain comparable.

In the benchmark, RunProcessPage builds a page from a PageShape and sets up working files in a TempFolder. It then calls pagesift::ProcessPage in the timed loop with a fixed browser address and stops with an error on the first skipped entry. BM_Typical, BM_Large, BM_Hostile and BM_LargeScaled all go through it. The trouble is the name. Form1 has its own ProcessPage, and its AnalyseCapturedPage calls pagesift::ProcessPage, so one name means two different layers. The library function only scans the captured body, fills AnalysisLists and writes the two view files and its intermediate working files. It does not process the page in the window's sense.

I could rename Form1's method instead, or rely on namespace qualification. But the window's step really is the full process, and the library part is the analysis, which AnalyseCapturedPage already calls it. So I'm renaming the library side. The function becomes AnalysePage, the result struct becomes PageAnalysis, and the header moves to analysis/page_analysis.h. This is a pure rename. The signature, the fields (completed, sourcePage, imagePage, skipped) and the behaviour stay as they are. In the benchmark I rename the helper to RunAnalysePage to match. The BM_ names stay, so any stored results still line up.

The header, its source, the unit tests, the command-line tool and Form1 all have to change together, or the build breaks. I should search for any other includes of the old header. There is no new behaviour to test. The existing tests, renamed to the AnalysePage suite, should pass without edits to their expectations, and the benchmarks should build and run with the same counters.